When extraction sets a file's mode from the umask, it reads the umask by setting it to zero and then putting it back. While that happens, every other thread briefly runs with no umask, so files they create may get the wrong permissions. The umask should be read without ever being changed.

Today DefaultFileMode calls ::umask(0) to learn the mask, restores it at once, and returns 0666 less the mask. Its comment admits the hazard: two threads reading it at once could each see the other's 0 and leave it that way. So the call has to happen once, before any thread writes. That is a rule nothing enforces. A one-time cache would still change the umask for a moment, and that moment could land while some other thread, in this code or elsewhere, is creating a file.

I'd rather have a ProcessUmask() helper that reads the value without writing it. On Linux it can probably come from the Umask line of /proc/self/status. Where that line is missing, the fallback still needs a look. DefaultFileMode then just becomes 0666 & ~ProcessUmask(), and the old warning goes away. To pin it down, a test should run an extraction in a child where any umask system call kills the process. With the umask at 027, an entry that keeps no permissions should come out as 0640.